The browse-window test assumes a new registration always adds a row to whatever search selection is active. For client kinds (rent seekers, buyers), a newly registered client that does not match the current search (nothing typed) should drop out of the filtered grids. The test should expect this per kind, so client and house kinds are each checked for their real behaviour.

Right now the test narrows the browse grid to a search holding 2 rows. It then opens the registration form, submits it, and expects the count label to read "3" for every kind. That fits houses, where the new record is added to whatever the selection holds. It does not fit clients. There the selection only keeps a newly registered record if the search takes it in, and the form is submitted with nothing typed, so the count should stay at "2". The old expectation pins down the wrong behaviour for rentSeeker and buyer.

I could check the Side of the kind inline, but a per-kind flag is clearer. It also lets future kinds opt in without tying the rule to Side. So RegisterKind gets a boolean that defaults to false, set true for seeker and buyer. The test then picks "2" or "3" from it and keeps the following show-all step as it is. I also update the test comment to say that a non-matching client leaves the selection.